When the ephemeris library or binary file cannot give positions, computing a horoscope fails without a clear reason. The import reports only "Error computing horoscope!". Users need one error box, or one log entry, that says the chart is not computed because the ephemeris gives no positions. It should give the library or file and why it is refused, and say where to choose another accuracy or file.

Today a CarteduCiel::Compute that returns false tells the caller nothing about why. The text import logs a generic "Error computing horoscope!", and the other roads are probably just as vague. Meanwhile this file already has ephemerisRefusalText, which, given an accuracy and a binary path, names the library or file and the reason the reader refuses it. The chart keeps fmaccuracy and fmpath2binary, so I can build the full message from the chart alone. I put "not computed" first, then that refusal text, then the pointer to Options > Ephemeris accuracy. I keep the text separate from showing it. A pure chartRefusalText can be tested and reused by the import log, which flattens newlines to spaces. A thin showChartRefusal puts it in one msgbox under the rotating "Error" resource and returns whether it showed anything.

The tricky case is deciding when a failure is an ephemeris failure. A chart that has its positions must give empty text, and so must one Compute never reached. I detect the second by an empty id, since such a chart fails for some other reason and should keep its old message. The import stops at the first refused line because later lines would fail the same way, and it hands the reason back to the caller. The test should pin down several things. The text is empty before Compute. It is empty after a good low-accuracy Compute, with no box shown. With the library unloaded and the program directory pointing nowhere, the exact multi-line text appears in a single box captioned "Error".